The viewport's right-click menu shows text only, so it is slower to scan than the rest of the app's icon-led controls. The properties dialog's Copy button also has no icon. On top of that, the properties dialog opened from the context menu always leaves out the part's location rows and its notes, even when a placed model has a ship reference or the part carries notes. The dialog should show the same location and note information the rest of the viewer knows about. The menu entries and the Copy button should carry icons that match the theme.

Today buildContextMenu adds each Action entry through menu->addAction with the translated text and the hint. It sets the object name and the value property, and nothing visual besides the text. In PropertiesDialog the copy_ button gets only text in retranslate. The most concrete gap is in showProperties. It builds an empty locationRows with a comment saying those rows come later, from the ship reference. It passes QStringList{} for notes. So the dialog can never show where a part sits or what notes it has, whatever the screen knows.

For the icons I want a small mapping from an entry's value to an icon-font name. The entry's value ("properties", "note", "zoom", "hide", "isolate", "section", "expansion", and so on) is the stable identifier. Its text is translated, so the value is the right key. A static QHash looked up with value() gives an empty string for anything unmapped. Those entries simply get no icon, which also covers the title and any future entry. I colour the icons with the theme's onSurfaceVariant and read it once per menu build. The Copy button's icon takes palette().color(QPalette::ButtonText) so it matches the button's own text. Both use one size constant of 18. Putting the icon inside the text, or loading image files, would break the font-icon convention the other views already use through fontIcon.

For the rows, I pull the data gathering out of showProperties into a function, propertiesDialogRowsOf, so a test can reach it without opening a dialog. It has to find the SceneModel that holds the package. It walks screen.state()->openScene().models() and matches placed->package() against the package. That lookup may find nothing, so locationRowsOf takes a possibly null model and returns no rows in that case. Otherwise it turns each LocationRow from state()->locationOf(model, object) into a property row. A missing ship reference presumably shows up as an empty result from locationOf, but I still need to check that. The notes come from ViewerNotes::of(screen), which may be null, so I guard it. I convert each note's text from std::string.

The header comment promises "the first three notes". I pass every note text to propertiesDialogRows, so the cap presumably lives there. I need to confirm that before relying on the comment. I also need to declare SceneModel forward in the header and declare both new functions there. A null package returns an empty set of rows. showProperties already returns early in that case, but the helper should stand on its own.

The menu entries now include a section entry, which gets the content_cut icon. The tests expect context-section to come between isolate and expansion. Triggering it must reach the openPartSection hook with the active model and the right-clicked part. When the drawing services are absent, section and expansion must be left out. Those hooks and entries live outside this file, but my icon table must have a key for "section" so it is not bare.

Tests should pin several things. Each known action carries a non-null icon and the title carries none. propertiesDialogRowsOf returns location rows when the package is placed in the open scene, and none otherwise. Note texts on a part appear in the rows. The PrintTo for PropertyRow in the test file helps make those row comparisons readable when they fail.